Opening a sparse model (.ksm) or a point cloud (.ply) in the viewer freezes the whole window until the file has been read and built, and a large cloud can lock the UI for a long time. Files should be read in the background while the application stays responsive. Success or failure should be reported once the outcome is known, and the previous model should stay shown on failure. If the user opens another file before the first finishes, the later one should win and the earlier outcome should be ignored. Command-line tools still need a simple blocking way to load.

Today `setKsmModel` and `setPlyModel` take a `const char*` and do all their work on the caller's thread. They read the file, build the scene, swap it in and refit the camera, and they throw on error. `MainWindow::openKSM` calls one of them and then records `sparseModelFile`. `openPlyInNewWindow` builds a fresh `ModelViewer` and loads into it synchronously, so a bad cloud never replaces the existing window. That is correct, but the GUI thread does the whole read. There is also a `std::mutex mMutex` that `makeEngines`, `uploadPending`, loading and `highlightCapture` take, and callers of `setPointHighlight` are told to hold it.

I want reading and building to run on the thread pool, with only the swap on the GUI thread. I could keep the mutex and have the pool lock it while writing into the viewer's vectors. That would put a lock on every paint, though, and leave a widget's members shared across threads. Instead, the pool function returns a `viewer::SceneModel` by value and hands it back through an event (the helpers in viewer/OnPool.h). That way every member belongs to the GUI thread and the mutex can go entirely, along with the lock comment on `setPointHighlight`.

The entry points become `loadKsmModel` and `loadPlyModel` taking `QString`. The viewer then owns the encoding choice: UTF-8 for ksm and the file system's encoding for ply, which callers used to do with `toUtf8` and `toLocal8Bit`. Both paths go through one private `startLoad` that takes the read as a `std::function`. Outcomes become the `modelLoaded` and `modelFailed(QString)` signals. Failures should carry the reader's message, a "not a sparse model of a known version" message, or one of `setModel`'s refusals. `setModel` itself stays synchronous and documented as GUI-thread only.

Two loads can now overlap. I'll bump `mNbLoadsStarted` on each start and have the completion compare its own number, dropping any outcome that is no longer the latest without emitting anything. A disabled viewer reads nothing but still emits `modelLoaded` at once, so callers waiting on the signal don't hang. For tools with no window to keep alive, a free `viewer::loadModelAndWait` picks ply or ksm by extension, spins an event loop until the outcome arrives, and throws `std::runtime_error` with the message.

`MainWindow` has to follow. It records the pending path and assigns `sparseModelFile` only on `modelLoaded`, and routes `modelFailed` to a new `reportError`. The ply window waits in `mLoadingPlyWindow` until it loads. On failure it is released and `deleteLater`'d rather than destroyed, because it is still inside its own emit. A second open simply replaces the pending window.

While I'm removing thread assumptions, the thumbnail repaint also needs fixing. Each `needUpdateLater` currently sets `mThumbnailsPending` and starts its own 16 ms single-shot timer, so a burst of decodes queues a burst of timers. I'll connect the engine's `thumbnailDecoded` to a `thumbnailArrived` slot that starts one child `QTimer`, giving at most one repaint per 16 ms. `mThumbnailsPending` leaves the `sameView` test, so the slot probably has to mark the scene dirty itself to force the full redraw. I need to check that.

The test should make ordering deterministic. It occupies all but one pool worker, then gates the last one, and loads a missing .ply followed by an empty .ksm. After processing events nothing should have arrived yet. After opening the gate, the single worker runs both loads in order, and the outcomes must be exactly "loaded". The missing file's failure is superseded and stays unsignalled, and the capture count should drop to zero. The thumbnail test can reuse the same pool-holding helper.